Saving an XML document over an existing file is not crash-safe today. The save truncates the target first and then writes into it, so if the write fails partway (disk full, I/O error, a crash) the user loses the file they already had and is left with a truncated or empty one. A full save should replace the old file only once the new content is completely on disk, and a failed save should leave the previous file untouched and leave no stray files in the folder. The saved file should keep the permissions the old one had. Appending to a file should work as it does now.

Right now SaveTextFile opens the target with fopen in "wb" mode (or "ab" when kFileAppend is set), converts the text into a byte buffer, and then does one fwrite followed by fclose. The "wb" open truncates the file before any byte is written. A failed fwrite, a failed fclose, or a crash between the open and the close therefore leaves the user's previous document damaged. The return value does report the error, but the data is already gone.

For a whole-file save I'll write to a uniquely named file beside the target, made with mkstemp on the target name plus a ".XXXXXX" suffix. Keeping it in the same directory means rename stays on one filesystem and swaps the file in one step. After fwrite I'll fflush and fsync, so the bytes are on disk before the rename happens. Then I rename over the target. If anything fails I unlink the temp file, so nothing is left behind. mkstemp creates files with mode 0600, so I'll fchmod the temp file to the existing target's mode (masked with 07777). When there is no target yet I'll use 0644. If fdopen fails I have to close the descriptor and remove the file myself, and I need to keep errno intact so LogFileError reports the real cause. The append path has to stay a plain "ab" fopen, because appending through a temp file makes no sense.

The error handling needs care. I'll set errno to 0 before the write so a stale value isn't reported. When the write, flush and fsync all succeed but rename fails, I have to take errno from the rename. An existing error from the write must not be overwritten. A rename onto a directory fails, and that case makes a good failing scenario. The ownership of the replaced file is not kept, only its mode. That is probably acceptable for a user's own documents.

The tests should check the following. A successful save leaves exactly one file in the directory, with the new content and the old owner-read/write permissions. A save whose target is a non-empty directory returns false, logs a file_error, leaves the directory and its contents alone, and leaves no temp file behind. Those two cases cover both the cleanup path and the permission handling.